Several GUI test classes, including the progress window test, each carry the same setup and teardown. Each one builds a fixture question bank, points the program folder at it, creates the message recorder, the database object, a temporary learner folder and a learner store, then tears all of it down again and closes any open windows. The copies have already drifted: the folder member is named differently in some classes, and the order of steps differs. I want one shared way for a test to bring up and take down this learner environment, so each test keeps only what is its own.

Today `TestProgressWindow` holds its own `bank`, `ado`, `messages`, `dir` and `store` members. Its `init` fills a standard `FixtureBank`, calls `AppPaths::SetProgramFolderForTests`, creates a `MessageRecorder` and a `Tado`, opens a `LearnerStore` on `Learner.db` inside a `QTemporaryDir`, and calls `SetLearner`. Its `cleanup` deletes every top-level widget through `QPointer`s, clears the learner, and resets the members. The practice feedback, practice wrong-book, resume and redo tests repeat almost the same code. Only the member names differ (`dir` here and in the practice feedback test, `learnerFolder` elsewhere), plus the order of a few steps, and the redo test also sets error signs on the bank before the program folder is set.

I am pulling this into a helper in support, `LearnerWorld`, that each test class inherits privately next to `QObject`. It owns the same objects and exposes them under the names tests already use: `bank`, `ado`, `messages`, `store` and `learnerFolder`. `StartWorld()` returns whether the store opened, so `init` can keep a `QVERIFY`. `StopWorld()` does the window sweep and the reset. I use private inheritance, not a member object, so test bodies keep writing `messages->texts()` or `store` unchanged. The one visible rename in this class is `dir` becoming `learnerFolder` in the two export tests. For the redo test, `StartWorld` takes an optional callback on the `FixtureBank&`. It must run after `fillStandard` and before the program folder is set, because that is where the error signs went before, and the fixture must be complete before anything reads it.

The order of teardown still matters. Windows are closed first, then `SetLearner(nullptr)`, then the store is dropped, then the database object, the recorder and the bank. I keep that order in `StopWorld`. Setup creates the recorder before windows can raise messages, and the helper can use one order for every class. This test's `init` still sets its own `clock` after starting the world. Its `recordExam` helper and `openFromMainMenu` are untouched apart from reaching the inherited members.

The tests themselves are the check. Every case in these five classes should pass as before. The export tests still write into the temporary learner folder, and the failed-export test still expects exactly one message starting with "导出失败". Running the suite twice in a row would show that no window or learner survives from one test function into the next. Other test files with the same boilerplate probably exist and still need a look.